The main window's status-panel test is too loose. When a file has two rows that are not draws, it accepts any Panel2 text that contains the character "2", so "12" or "20" would also pass. It also never checks that Panel2 is empty after a file where every row is a draw. The test should pin down the count the status reports and check that nothing is shown when there is nothing to report.

Today the test loads the real loto6 file, scrolls, then loads a file with 60 rows, two of which are not draws. It reads Panel2's text and asserts only that it contains a '2'. That passes for "12", for "2024" or for any message that happens to hold that digit, so a wrong count can slip through. Nothing checks Panel2 after the clean file either, so a panel that keeps stale text, or always says something, would go unnoticed. I don't want to compare the full sentence, because its wording may change and isn't the point here. What matters is the number it carries. So I'll pull out the first run of digits with a QRegularExpression on "\d+" and require both a match and a value of exactly 2. That means adding the QRegularExpression include. I keep the label pointer rather than a copied string, so the failure message prints the current text.

For the clean case, right after loadFile(loto6File()) succeeds and the hint is hidden, I assert Panel2's text is empty. The comment says every row of the real file is a draw. The rest of the flow stays the same: 60 rows in the table, and the graph header showing n/58, which confirms analyses leave out the two rows that are not draws. One thing to keep in mind: taking the first digit run assumes the message holds no other number ahead of the count.